Annotations such as source locations, numbers, scalar types and labels are created once and then carried unchanged through every later tree. Even so, each collection of a generation copies them along with the nodes, so the same annotation lists are moved over and over and take up room in each new generation. Most of them should stay put across generation copies and no longer count against generation size. A process that compiles repeatedly, like the fuzzer, must still be able to drop this memory between compilations.

Today every `AnnList::with_*` builds its node with `arena_new`, so every annotation sits in the current generation. The collector's `annotation` method follows the list, forwards or copies each node, and copies its tail recursively. For lists that never change, that work repeats on every collection. The allocator now provides lasting memory through `lasting_alloc`, which returns null when that memory is exhausted, unreserved or the request is too large, and `is_lasting` tells whether a pointer lies in it. I plan to route annotation creation through one helper that tries lasting memory first and falls back to the arena.

The invariant matters most. The collector now stops at the first lasting node and returns it unchanged, which skips the entire tail behind it. So a lasting annotation may only point to a null or lasting `next`, never to one in a generation. Otherwise the tail would be freed while a lasting node still refers to it. The helper therefore goes to lasting memory only when `next` is null or lasting. For the same reason a `TypeAnn` holding an array type, which lives in a generation, stays on `arena_new`. Scalar types hold only a kind and may go to lasting memory. Placement new works because annotations are never changed or destroyed one at a time. If a single arena node appears in a list, every node added in front of it stays in the arena as well. That costs some efficiency but keeps things correct.

The fuzzer harness has to call `release_lasting_memory` after dropping its trees, or memory grows on every run. Tests should build annotation chains, run two generation switches, and check that the lasting nodes keep their addresses and contents. They should also cover a chain with an arena node in the middle, array type annotations, and the fallback when lasting memory is unavailable.